Every picture handed to Qt is converted to premultiplied ARGB, even when nothing in it can be seen through. The map that lies beneath all the other pictures is fully opaque, yet drawing it onto the window still pays for alpha blending on every pixel, every time. I want pictures with no transparent pixels to come out as plain opaque images, so painting them is a straight copy of their rows. Pictures with a transparent entry, or with pixel indices beyond their palette, must still draw those pixels as fully transparent, exactly as today.

Today versQImage reads picture.pixels directly and builds a vector of QRgb sized to the palette. If the transparent index falls inside that vector, its entry becomes fully transparent. Each pixel is then range-checked against the vector, and an out-of-range index gives a transparent pixel. The result is always Format_ARGB32_Premultiplied. That format is correct, but it makes Qt blend even pictures that are entirely opaque, such as the base map, and the bottom layer is the one painted most.

My plan is to decide the format from the data. Indices are std::uint8_t, so a 256-entry std::array filled with transparent black covers every possible index. That lets the per-pixel bounds test go away. The first min(palette size, 256) entries receive the palette colours. The picture can be seen through only if one of two things holds. Either the transparent index is non-negative and falls below the number of filled entries, or some pixel indexes past them. The second check needs a scan with std::any_of, but only when the palette fills fewer than 256 entries. When neither holds I create a Format_RGB32 image. That format relies on the alpha byte being 0xFF, which versQRgb probably guarantees; I should confirm it. I will also read the pixels through picture.indices() rather than the pixels member. Picture data can now be shared between decoded look-alikes, so that accessor is probably the right way in, but I need to check what it returns. I prefer this over checking each pixel for transparency while converting, because the format has to be chosen before the QImage exists.

There are edge cases to handle. A transparent index at or beyond the palette size, or beyond 256, marks nothing, so such a picture stays opaque. A palette longer than 256 is truncated harmlessly. Empty or short pixel data still yields a null QImage, as before. The header comment has to say that the result may now be plain RGB. Any caller that assumes an alpha channel, for example to composite or test pixels, still needs a look.

Tests should pin down four cases. A fully opaque picture gives Format_RGB32 with the right colours. A picture using a transparent index gives Format_ARGB32_Premultiplied with zero-alpha pixels there. A pixel index past the palette gives ARGB with a transparent pixel. A transparent index outside the palette leaves the picture opaque.